The "is this a tie or a slur" check is copied across the codebase. One version sits in the tie-link helpers, and several files keep private copies that compare a raw kind byte. One shared definition is wanted, so every caller classifies ties and slurs the same way and a future change happens in one place.

In this file, DeleteInvalidSlurMsg calls tielink::IsTieOrSlur twice. The first call decides whether the message itself is a tie or slur. The second, inside the loop over child links, skips anything that is not one. That helper only compares m_byKind against MSG_TIE and MSG_SLUR. Elsewhere, anonymous namespaces and the control-point code each define their own IsTieOrSlur taking a BYTE or int kind. The logic is the same, but it lives in several places.

I'm moving the check into tickmath, next to IsNoteRestChord and IsVoiceEntry. There will be one version taking a kind and one taking a message, the second built on the first. Then I'm deleting the tielink copy and the private ones. Here, both calls become tickmath::IsTieOrSlur, and the behaviour stays the same. Any file that calls it without already including TickMath.h needs that include added. Tests should confirm that the tie/slur handling in DeleteInvalidSlurMsg is unchanged.